The battle benchmark does not exercise what monsters do beyond melee. Today it fights band encounters of rank 6 set through the simulation config, and those monsters only strike, so the cost of monster spells, fire breath and special moves never shows up in the timing, even though real battles pay for them. I want the benchmark's monsters, still two groups of 1d3+1 and including the rank 5 band monster next to rank 6, to mostly strike but sometimes cast, breathe or use a special move. Then the ratio against the bare-round baseline reflects every kind of action.

Right now the benchmark sets config.bandRank to 6 and groupSides/groupAdd to 3 and 1, so the simulation builds its own band encounter. Only the party's spells come from SpellContent: the wizard and the priest cast damage, sleep and healing. The monsters keep whatever action table the band gives them, and the header says nothing of what they do. The paths I'm tuning elsewhere, like CastMonsterSpell, the narrated spell frames and the lazily joined Say lines, are never hit from the monster side, so the benchmark can't tell me whether that work pays off.

Instead of adding more knobs to the simulation config, I'll describe the monsters in the content that SpellContent already builds. I'll take BandMonster(6) and BandMonster(5), which probably come from battle/sim_setup.h, so I need that include. I'll set their groupDice to {1, 3, 1} to keep two groups of 1d3+1, and override a few slots of their d20 action table. Slot 15 gets a school 0 level 1 spell, 16 a school 1 level 1 spell, 17 fire breath (27), and 18 to 20 the special moves 21, 41 and 48: a sleep on one member, a blast on one, and a blast on all. The remaining slots stay melee, so striking still dominates. The two monsters go in content->monsters[1] and [2], encounter table row 1 at columns 3 and 4 points at them, and config.encounter = 1 replaces the band fields. I should check that the encounter lookup actually reads those columns the way I assume.

There are a few edge cases. The monster spell picks from candidates at that school and level, so SpellContent needs level 1 spells in both schools. Spells 2 and 11 look like they cover that, but it's worth confirming that a candidate exists for each. The special moves probably aren't fully costed until the move table exists, and the comment should say so honestly so the numbers aren't misread later. The header comment also needs rewording to mention ranks 6 and 5 and the monsters' new mix.

For a test, the benchmark itself isn't asserted on. What matters is that a seeded battle with this content actually reaches the monster spell, breath and move branches and finishes without error. Narration from a few seeds should show monster casting frames and breath lines.